The File menu's open commands are too quick to throw work away and too quiet when something goes wrong. Cancelling the open dialog still unloads the other editors. Opening elsewhere, Close and Quit discard a built but unsaved rotation or mesh series without asking. A file that cannot be read (empty, not a picture, a truncated GIF, the wrong extension, missing, or a folder) gives no clear message naming the file. The dialogs' filters carry no readable names. Users should be asked before unsaved work is lost, and every window should stay as it was when an open fails or is cancelled.

The shell tests today accept that "numOpen2" with a cancelled file dialog leaves the rotation editor (Dialog) unloaded. That means the other editors are torn down before the user has picked anything. The same ordering problem probably explains why a bad file leaves the windows half changed. The fix is to get and validate the file first, then ask about unsaved work, and only then unload anything. If any of those steps fails or is declined, every window stays as it was.

For reading, I want one routine, OpenPictureFile, that returns either a picture or an error text. It should name the file through AboutFile. The cases to tell apart are an empty file ("ファイルが空です。"), contents that are not an image or are damaged, a GIF cut short ("GIFファイルが壊れていて読み込めません。"), an extension outside GIF, PNG, JPEG and BMP, a missing file, and a folder. The extension check has to ignore case, so "ROSE.GIF" must read like "rose.gif". I am tempted to collapse all of these into one generic failure message, but these are different mistakes and each needs a different fix from the user. The transparency editor's open buttons should follow the same rules, with their own narrower kinds ("BMPファイルを選んでください。").

For unsaved work, each editor that can hold a built series should report it. UnsavedWork takes a set of window ids and returns the first line of each pending question. Then the main window can ask one Yes/No question per editor before "numOpen2", "munClose" or "munQuit" go ahead. The question for rotation is "保存していない回転の連続イメージがあります。\n破棄してよろしいですか？" in a kMbYesNo box. Only an explicit Yes proceeds. A box closed without an answer counts as No, so the test relies on no reply being queued. After Yes, the series should not be reported again, and the opened window replaces the old one. A series that has been saved, such as the mesh editor after Command2 writes its files, must not trigger a question at all. The transparency editor's composite needs the same treatment, and so does the mesh editor. The mesh editor's repeat save now asks a Yes/No question before writing over earlier files, so its tests change too.

The file dialogs should name their filters. The open dialog should include a "GIFファイル|*.gif" entry and a "すべてのファイル|*" entry. The mesh save dialog should use "GIFファイル|*.gif", and the BMP/JPEG open should use "BMP・JPEGファイル|*.bmp;*.jpg". The mesh test currently expects a bare "*.gif", so it has to change with this.

There are edge cases to cover. A truncated GIF is different from random text in a .gif file, because the header is valid and only the data fails. A real GIF saved under a .txt name must be rejected by extension even though its contents are fine. A path that is a directory must not fall through to the "missing" message.

The shell tests should pin down several things. A cancelled open keeps Dialog loaded and shows no boxes. Five bad files give exactly their five named messages, in order, while Dialog2 stays loaded and Dialog stays unloaded. The three filter strings should match. The unsaved-series question appears once per menu item, with Yes/No buttons, and leaves the series and IM2's picture intact when it goes unanswered. After Yes, Dialog is unloaded, Dialog2 is loaded and nothing is reported as unsaved. A saved mesh series raises no question. Finally, OpenPictureFile should read an upper-case .GIF pixel-for-pixel and refuse the temp folder with the folder message.